The pause key can be released where the keyboard hook never sees it, for example during Ctrl+Alt+Del or a UAC prompt. The assist then stays paused. Tests need a way to script such a lost key-up through the headless backend's input commands. This lets the recovery, where the loop asks the system whether the key is still held, be exercised.

Today the headless backend offers down, up and press on standard input, plus the send_key function. Every release of a key's last held side therefore arrives as a delivered key-up that calls the hooked handler. No scripted case reproduces a key that goes up silently, yet that is exactly when the pause sticks. The loop is meant to recover by polling key_is_down, so the backend needs a way to drop a key from its held state without routing an Up to the hooks. I am adding vanish_key and an "@key vanish <name>" command for this. I am not faking it with an up that the hooks then ignore, because the point is that no handler runs.

vanish_key should take the key out of the held set for each of its codes and also stop any auto-repeat of it. An unknown name should warn and be dropped, the same way send_key treats one. The header comment has to document the new command. While I'm there I'll add the "@release <device>" output line, since the vJoy device now gets released at the end.

A test should hold the pause key, vanish it, and check two things: key_is_down reports up, and no Up handler fires. Then it should check that the pause still ends through the poll. For "ctrl", vanishing should clear both sides.